When a register access to the camera fails during a firmware update, the outcome only says that some access failed. It does not say whether this happened while entering download mode, sending the boot code, starting it, sending a firmware block, or ending the exchange. Users and support staff reading a "the camera stopped answering" error cannot tell whether the camera dropped out early or late, or at which block. The outcome of a download should record where the first failed access happened, including the block for the firmware part, so the message can say where.

Today the register wrapper sets one flag, failed_, whenever device_.Write or device_.Read returns a negative value. RunDownload then copies it into outcome.accessFailed through Failed(). The procedure deliberately keeps going after a failure, because the device may still answer. So by the time the outcome is built, every later access has run too, and nothing remembers which one went wrong first. The outcome already carries a block field, but that is the block being sent when the update ended. That is not necessarily where the first access failed, so it cannot answer the question.

I want the wrapper itself to remember the context. I'll give it a current step and block and let callers declare which part of the exchange they are entering. The first failure captures that pair and later failures leave it alone. Every access already goes through Write and Read, so a single Fail helper covers both paths. An alternative would be to have each caller check a flag after its writes and record the position. That scatters the bookkeeping across SendBootCode, SendFirmware, Exchange and RunDownload, and it can miss reads inside WaitBlockAck. Keeping it in the wrapper means the callers only announce their step once.

The steps fall naturally out of the procedure: entering download mode (mode 4, 5), the boot code bytes, the boot code start (mode 5, 4 after the wait), the firmware blocks with their acknowledgements, and the ending writes (mode 4, 0). The initial step is DownloadMode, so accesses before any announcement count as entering download mode without an extra call. For firmware I enter the step just before SendBlock with block i + 1, counting from 1 like outcome.block. Any acknowledgement reads for that block then stay attributed to it until the next block is entered. The ending is entered in RunDownload after Exchange returns, whether the exchange completed or stopped early. Instead of exposing Failed(), the wrapper fills accessFailed, failedStep and failedBlock on the outcome in one place. That requires a DownloadStep enum and two new fields in DownloadOutcome. Outside the firmware step, failedBlock stays 0.

Edge cases: a failure during the ending writes after a clean exchange has to report Ending, not the last firmware block. A failure in the first block must report block 1, not 0. A second failure later must not overwrite the first. Whatever turns the outcome into a user message, probably the flasher's exit-code 7 text, still needs a look so it actually names the step and block.

Tests, probably against the simulated camera with its unplug-after-N-accesses setting, should pin down a few things. Unplugging partway through the boot code yields BootCode. Unplugging partway through firmware yields Firmware with the matching block number. Unplugging only in the ending yields Ending. A run with no failure leaves accessFailed false.